When the system root cannot be resolved, runningBundleIdentifiers returns an empty list. Every program then looks as if it is not running, and remains of an application that is still running can be offered for removal. If the root cannot be resolved, every running program should count, so nothing that runs is ever offered.

Right now runningBundleIdentifiers calls realpath on platform::systemRoot() and returns the empty `found` vector if that call fails. An empty result tells callers that nothing is running. That is the wrong failure direction: the list exists so running programs are never offered, and an empty list lets them be offered. I want the failure to fall back to "/" instead. That makes `inside` equal to "/", so every executable path passes the prefix test and each running program counts. Keeping the early return and adding a flag would be more code for the same outcome. Defaulting the root to "/" reuses the existing `root == "/"` branch.

The trade-off is that a program started from another machine's folder may be counted too. Over-counting only holds an item back, so that is acceptable. I'll also sort the climits and cstdlib includes into place while I'm here. A test should make realpath fail on the root, for example with a missing systemRoot, and check that a running program's identifier is still returned.